The sizes the desktop form reports come from a 64-bit sum, which can wrap on trees holding sparse files. The form's folder-counting wrapper must pass the wider totals through unchanged. The run the form starts must also honour the platform's stop request.

In btnGo_Click, Form1 wraps the platform's folder service in CountingFolders. Its Counted listing forwards SubFolders and Size to the inner listing and calls measured_(index + 1) after each size, so the form can show progress. Size is typed Outcome<std::uint64_t>. The FolderListing interface is being widened to an unsigned 128-bit byte count, because sums of sparse files can pass 2^64. The override has to take the same type. Otherwise it stops overriding, or it narrows the total, which is exactly the wrap this work removes. Only the type changes: the call order and the progress count stay as they are.

The form also rebuilds a Platform member by member, swapping in the counting folders. Platform now carries a stop member, and this list does not pass it. Depending on how that member is declared, that either fails to build or leaves the run unable to see a stop request. So I pass system.stop through explicitly, keeping the existing style of naming each member.

A test should drive the wrapper with a size above 2^64 and check that the same value comes out. It should also check that progress still counts index + 1, and that a stop raised on the system platform reaches the run.